The cleanup loop in the TempFolder destructor is laid out differently from the project's formatting conventions. Its header and its single-statement if body are crammed onto overly long lines. Reformat it so it matches the project's style and reads clearly, with no change in behaviour.

The destructor walks path_ with a recursive_directory_iterator using the error_code overloads. It stops as soon as ec is set or the end iterator is reached. For every directory entry it adds owner_all permissions so that fs::remove_all can delete read-only folders that tests leave behind. The logic is sound. The trouble is layout: the initializer and the condition share one long line, while the increment hangs on the next. The if statement and its permissions call also run together on a single long line, which probably exceeds the project's column limit.

I only rewrap. The iterator construction goes on the first line, and the condition and it.increment(ec) go together on the continuation line. The permissions call moves under the if on its own line, still without braces, so the control flow is untouched. Nothing else needs to change. There is no new behaviour for a test to check, so the existing tests that create read-only folders should keep passing as before.